When the microphone a recording session uses goes away, the server can quietly move the capture stream to another source, and the session keeps recording from the wrong device. The session should end cleanly instead, so callers can tell the source is gone.

The microphone session connects, picks a source, opens the stream corked and then starts it. Nothing in that setup tells the server to keep the stream on that source. So when the device disappears, PulseAudio is free to move the stream to another source, probably the default. The session then keeps running, but it captures from a device the user never chose. What I want is for the loss of the source to end the session through the EndHandler with PA_ERR_KILLED.

I plan to do this by connecting the record stream with the dont-move behaviour, so that the server kills the stream rather than moving it. I prefer that to watching for moved events and tearing down afterwards, because that would still let some audio from the new source slip through. The kill path probably needs a check that it reports PA_ERR_KILLED through the EndHandler. The system-audio session is not affected. A test should remove the selected source during capture and expect the session to end that way rather than keep producing frames.